Synthesised tapes are mono only, while real recordings are often captured through a stereo head. Such a head reads the one track twice, not always cleanly. The right channel may lag the left because the head sits askew, it may carry more hiss, or one channel may read nothing at all. The decoder needs test material like that to show it copes, so I want a stereo render with those three faults adjustable. Its left channel must equal today's mono render exactly, so existing results stay comparable. The WAV writer also has to be able to save interleaved stereo.

Today `render` builds the half-cycle list and then seeds one `std::mt19937` from `deck.seed`. That generator drives the random speed, wow and flutter phases, jitter and the rest of the deck's behaviour. The function then lays the edges into `out` with `fill`, and at the end it mixes in 50 Hz hum and hiss from the same generator and applies the optional clipping. Everything happens in one pass, and `write_wav` hard-codes one channel in the format chunk.

To get a second channel from the same tape, I split `render` at the point where the noise goes in. The first half produces the signal as the head reads it. It takes a `delay` in seconds that shifts both ends of every `fill` span, so edges land later in the output without touching tape time. The generator and normal distribution come back alongside the samples, in a small struct, so the noise stage can carry on drawing from them. That ordering is what keeps the left channel bit-identical to `render`. The left path is rendered with delay 0 and given its noise from its own generator, in exactly the order `render` uses, and `render` itself becomes these two calls. Both paths are seeded from `deck.seed`, so they share the same speed error and jitter, which is right for one track read twice.

I could add a second channel by copying the left and shifting it by whole samples. But the right channel's lateness would then be quantised to the sample period. Rendering the path again with the delay inside `fill` keeps edges between samples, just as the mono render does. The right channel's hiss must not mirror the left's, so it comes from a separate generator seeded at `deck.seed + 1000`. Reusing the right path's generator would replay the left's hiss exactly.

The noise stage takes a `noisier` amount in dB. When that is positive, the hiss level is the deck's `hiss_db` minus it. A deck with no hiss (`hiss_db` not above zero) counts as 40 dB under the signal before the extra is subtracted, so asking for a noisier right channel always yields some hiss. A dead channel, selected by 'L' or 'R', is overwritten with plain Gaussian noise at `level / 1000`, 60 dB down. Any other nonzero value selects the right channel, which the doc comment should be clear about.

The right buffer may grow past the left because of its delay. I resize it to the left's length before interleaving, which drops the tail or pads zeros. That keeps the two channels the same length and left as long as mono.

In `write_wav` I add a `channels` parameter defaulting to 1, so existing callers are unchanged. The channel count, byte rate and block align scale by it. The data size stays `samples.size() * 2`, which is already the total over interleaved samples. The header needs the `Head` struct and the new declaration, and callers that write stereo files need a look.

Tests should pin down several things. The even samples of the stereo render must equal `render` exactly for the same deck and rate. A right delay should move the right channel's edges by about that many samples. With `right_noisier_db` set, the right channel should carry measurably more hiss than the left. A dead channel should sit near 60 dB under the signal. Finally, the WAV header should read 2 channels with block align 4 for stereo output.